Our test helpers cannot check two things that now matter. Printing only gives us a PDF's text with the spacing squeezed out, so a test cannot show that each value of a wide list, such as an order number, phone or amount, reaches paper whole and not cut or elided. Nor can a test look at a rendered page. On the database side, there is no way to set up a file whose latest commits sit only in its write-ahead log. Backup and copy code must not lose those commits. I want the helpers that let tests pin down both behaviours.

The helper file already has pdf_text, which reads a PDF back through poppler's tools and compares it as one run of characters. That is enough for a small grid, but it cannot tell whether a cell ends up split across lines or cut off. For the wide repair-list test I want the page text split into whitespace-separated words, taken with pdftotext's -layout option so a value printed whole stays one token. Then the test can look for each order number, phone and amount as a whole word. pdf_words returns nullopt when pdftotext is missing, like pdf_text, so tests can skip rather than fail on machines without poppler-utils. I do not check its exit code. An empty word list will fail the test's own checks anyway.

Some checks need the page itself rather than its text, for example what lies near the edges. pdf_page_image renders one page through pdftoppm in grayscale at a chosen resolution with -singlefile, so the output name is predictable. It writes the result next to the PDF, at the PDF's path plus a suffix, and loads the PNG. It returns nullopt if the tool is absent, exits with a non-zero code, or leaves no loadable image. It converts to Format_Grayscale8 so pixel tests can read a single byte per pixel.

The backup code is moving to a write_ahead_log module, so its tests need a database whose committed data lives only in the -wal file. Going through the app's database wrapper would not do: the journal mode it opens with, and SQLite's checkpoint on close, would probably fold the log back into the main file. So commit_into_write_ahead_log opens the file with raw sqlite3 and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It switches to WAL with autocheckpoint off, runs the given SQL and closes.

The helper returns true only if every step succeeded and the -wal file is non-empty afterwards. That way a test cannot silently pass on a setup that never reached the state it claims. sqlite3_close is called even when the open fails, which is harmless and frees a partly opened handle. Tests using it should assert that a backup or copy of such a file contains the rows committed into the log.